The CLI test file carries its own hand-rolled CRC-32 routine, used only to fill in the header checksum of a synthetic oversized PNG. That is extra code to maintain and review for no benefit when a standard CRC implementation is already available. The test helpers should be lean, and the crafted PNG must keep a valid checksum.

HugePng builds a tiny PNG whose header declares 15000 by 15000 pixels. It writes the header checksum at offset 29 with a local Crc32 helper over the 17 bytes starting at offset 12, which are the chunk type and its data. That helper is a bitwise reflected CRC-32 using polynomial 0xEDB88320, starting from 0xFFFFFFFF with a final inversion. This is the same CRC that zlib's crc32 returns when seeded with 0. So I can drop the helper, include zlib.h, and call crc32(0, &b[12], 17), casting the result to uint32_t because zlib returns an unsigned long. Put32 stays as it is and still writes the value big-endian.

The test binary then has to link against zlib. I still need to check that the build already does this, since it probably does for the PNG codec. A test that uses HugePng should still pass, because a wrong checksum would make the decoder reject the header instead of hitting the size limit.